Importing a clip (an animated WebP, an APNG or a video) that runs longer than the import takes on its own gives the player no message of its own. The import should name the clip, give its length in seconds and how many seconds it will keep, so the player can agree or decline instead of having it cut short silently.

This file declares the language keys for the IMPORT section, and kMessageKeys lists them so the checks of the shipped language files can make sure every key is present. There is a key for a GIF that is not animated and one for frames kept, but none for a clip that runs too long. Now that clips are decoded (the decoder keys gain ClipUnreadable, NoVideo and ClipsNeedLinux, and the command line gains ClipTooLong and ClipRange), the import dialog needs its own question. I add kImportLongClip next to the other frame-related keys and add it to kMessageKeys in the same spot. The comment records the three placeholders: %1 the clip's name, %2 its seconds, %3 the seconds kept on Yes.

Every shipped language file probably has to gain an IMPORT LongClip entry with all three placeholders, or the key check fails. The import code that asks the question still needs writing, since the key only supplies the text. A test should check that kMessageKeys holds the new key and that each language file's text uses %1, %2 and %3.